When a repeater drops out of the discovered repeaters list, the list's selection can jump to a repeater the user never picked. If another repeater leaves, the user's choice should stay. If the selected one leaves, nothing should be selected, so that no actions or polls go to the wrong repeater.

Today ProcessDiscoverReply adds newly discovered entries to boxRepeaters. It then walks the rows and calls delete on box->takeItem(i) for every row whose text is no longer in discoveryList. When the taken row is the current one, QListWidget makes a neighbouring row current and selects it. That looks like a user selection, so the form probably treats the neighbour as chosen: the selected-repeater label, the deploy, config and abandon buttons, and the signal polls would all follow the wrong repeater.

I'll note the current item before the removal loop, and only if it is actually selected. During the loop I record whether that exact item is the one being taken out. Afterwards I either clear the current row with setCurrentRow(-1), or put the selection back if it drifted. I compare item pointers, not text or row indexes, because the indexes shift as rows go. The test should cover both cases: another repeater leaving keeps the selection, address and deploy button. The selected one leaving gives "<None>", 0xFF, disabled buttons and no relay frames to the remaining repeater.